The configuration dialog, the connection code and the data module each have their own way to split a stored host into host and port ("host/port" or "host,port"). They also each decide separately which engines keep their database in a file (Firebird, InterBase). These copies have already drifted apart. The dialog and the connection should read the same configured text the same way, from one shared definition.

Today `TConexao::applyToQt` splits `Host()` with its own loop. It tries '/' and then ',', and when a separator sits past the first character it cuts the host and takes `toInt` of the rest. It runs both passes, so a host holding a ',' before its '/' gets cut twice. The dialog has a private `separaPorta`, which stops at the first separator that matches and trims the port, plus a `bancoArquivo` check. The data module compares the upper-cased engine name inline. I'll make one splitter and one file-engine test, declare them in the connection header next to `GetDescBancoDados`, and have the dialog and `ConectarBancoDados` call them. A second connection-only helper would keep the duplication. The splitter returns host, port text and separator, because the dialog needs the separator to write the value back.

One difference needs care. The old loop started `port` at -1. An empty port now gives `toInt()` 0, so I still need to check how the `ServerType` branches pass `port` to Qt, and whether an explicit 0 differs from -1 there. The port text is now trimmed, and a host that has both separators is cut once at '/'. A test should cover "host/3050", "host,1433", a bare host, a leading separator, and the engine-name check in mixed case.